The daemon server gives no outside signal of what it refuses or holds back. Connections turned away for exceeding the client limit, failed accepts and cut messages all happen silently. Reading also needs a way to resume once the radio link's transmit queue has room again. Operators and tests need to see these counts.

Today this header only lets tests swap the send function through dmn_serv_set_send_fn. Meanwhile the server is gaining a cap on clients. It also rests accepting after descriptor exhaustion, and it pauses a connection's reading while the radio link's transmit queue is full. None of that can be observed from outside. A connection parked in the wait list has no way to be resumed unless something signals that the queue has room again. So I need a resume entry point that the radio link's room callback can call. It should only make the core-loop event active, so that the held-back connections take their turns on the core's loop and never on the caller's thread.

For the counters I use one snapshot struct filled by a single call. That is better than four separate getters, though dme_dsa_stats fills separate pointers instead. The server keeps each counter as a relaxed atomic, which makes reading from any thread fine. accept failures count once per try, even while accepting is resting. Tests should check that each counter moves exactly once per event: a refusal over the cap, a held-back read, and a partial message dropped when its connection closes.